Pressing C switches between the design palette and the high-contrast palette, but the choice is forgotten when the game closes. Every new run starts in the design palette again, and a player who needs the contrast colours has to switch again each time. The game should remember the last palette chosen and start with it on the next run, before anything is drawn.

Right now switchPaletteIfAsked flips program.contrastPalette, recolours the textures and, when paused, redraws the still board. Nothing is written anywhere, and startUp builds the texture images from whatever value contrastPalette starts with. So the fix has two ends. The switch hands the new choice to the settings file each time it flips. startUp loads the settings and sets contrastPalette before makeTextureImages, so the first textures are already in the right colours and no recolour is needed at start. I save at the moment of switching rather than at shutdown, because the title loop, play and pause each have their own exit paths and a crash or quit would otherwise lose the choice.

For the tests, the scripted platform probably needs to record every kept setting, so I'm adding keptSettings to what the PaletteSwitch test collects in Outcome. The test should check that a run with a switch has kept something and that the last entry is "palette=contrast" or "palette=design" to match the final palette. This covers the title, play and paused cases. A run without a switch must keep nothing. That guards against writing settings on every frame or on start-up. The existing checks that the snake, pulse and play time stay unchanged also stay.